Refusal messages that quote a rejected word, such as a bad --convert mode, an unknown item, an unknown export kind, or a bad --cable or --calc value, each build the quotes by hand. The wanted outcome is one shared way of quoting the word, so every refusal looks alike, without the false GCC 12 -Wrestrict warning the hand-built form triggers.

In takeOptions, the --convert refusal builds its text as a literal quote plus a std::string plus more text, and the item refusal does the same with item. The export command's kind refusal does this too. The send command already avoids it with a local quoted helper that appends to a string, because GCC 12 gives a false -Wrestrict warning when a literal is placed before a temporary string. That helper takes a QString and lives in one file only, so the other commands cannot use it. I want a single quoting function beside say and refuse in the shared CLI helpers. It takes a std::string_view and keeps the appending form. Then this file, the export command and the send command all call it, and the send file's own quoted goes away.

Using string_view rather than QString means callers pass words they already hold as std::string, and the send code converts through local first, as it does now. The message text should not change: the word still sits in double quotes, followed by the same explanation. A test should check that a bad --convert value or a bad item gives exactly the same refusal line as before, and that an empty word comes out as two quote marks.